When SmtpMailer waits for a server reply, it reads the reply time limit once, at the start. If the limit is shortened while the wait is under way, the mailer keeps waiting out the old, longer limit. A shortened limit should take effect at once and end a wait that has already passed it. Tests and callers that cut the limit short then don't hang for the full original time.

Today WaitFor copies SmtpLimits::current().replySeconds() into a const double before either loop starts. Both loops use that copy to size each handleEventsFor call and to decide when to give up. The first loop waits for any reply and the second waits for the expected code. So if the current limits change mid-wait, nothing notices: the wakeup is still scheduled against the stale limit and the timeout check compares against it too. Probably the test side wants exactly this, with a generous default limit that a test can cut short when it needs a wait to run out.

I'll keep the structure and turn timeLimit into a small lambda that reads replySeconds() each time it is used. That way every pass through either loop sees the current value, both for the remaining time passed to handleEventsFor and for the timeout comparison. A shortened limit can make the remaining time zero or negative. Whether handleEventsFor then runs a single non-blocking pass still needs a check, because otherwise a negative remaining time could misbehave. A test should start a wait under a long limit, shorten the limit while the mailer is waiting, and assert that the timeout or improper-code message box appears promptly rather than after the original limit.